The vehicle code screen looks up its fields by object-name string every time it touches them: "ca1", "ca2", "ca5", "ca6", "ca7" and "ca8". These names are scattered through several handlers. A typo or a renamed widget only shows up at runtime, usually as a null dereference. Reading the code also means translating the cryptic names. The cost-class refresh also has its own inline database-error handling.

The screen should keep typed handles to its widgets and report cost-class load failures the same way the other entry screens do. What the user sees must not change.

Right now VehicleScreen calls lineEdit("ca…") or combo("ca…") whenever it needs a widget. It does this in the constructor for the company validator, and again in fillCostClasses, cleared, rowShown, enteredMode, codeEntered and companyEntered. cleared already guards with `if (QComboBox* c = combo("ca8"))`, which means the lookup can come back null there. Everywhere else the result is dereferenced straight away. fillCostClasses wraps service_.costClasses() in its own try/catch on DbError and calls prompter().error(e.userMessage()). The other screens being reworked alongside this one are moving to a shared guarded helper for that.

I'll take the six widgets once, in the constructor's initializer list, and store them as members: code_, driver_, company_, companyName_, kind_ and costClass_. The header gets forward declarations of QComboBox and QLineEdit, plus the members with a trailing comment naming each object name. That keeps the mapping to "ca1" and the rest easy to find. I'm not switching to building the widgets by hand, as the dialog screens do, because EntryScreen builds these fields from the spec returned by makeSpec. The base class owns creation, so lookup-once is the right shape. The initializers must come after service_ and companies_, in declaration order, and they rely on the base constructor having already built the fields. After that, the validator setup and fillCostClasses use the members.

One edge case is ordering. The base EntryScreen probably clears its fields while it is being constructed, and that happens before these members are set. So cleared() can run with costClass_ and code_ still null. That explains the existing null check on ca8. I'll keep null checks on both members and add a comment explaining why. I won't remove them just because the other handlers don't need them. The other handlers only run after construction, so dereferencing the members directly there is fine.

For fillCostClasses I'll route the call through guarded(prompter(), …). I'm assuming it reports a DbError the same way the old catch did; I need to check that against ui/guarded.h and include the header. The behaviour around it must stay the same. The typed text is saved before the combo is cleared, then restored with setCurrentText. On failure, classes stays empty and the combo ends up holding only what was typed. companyEntered still passes company_ and companyName_ to applyLookup and then focuses kind_. codeEntered keeps both of its inform messages.

A test should build the screen against a test database and check these things. The company field accepts at most two digits. After a clear, the cost-class text is empty and the code cursor is at 0. Entering edit mode puts focus on the driver field. Showing a row with an empty carco leaves the company name blank. When costClasses() throws a DbError, the prompter reports an error and the typed cost-class text is kept.